In a batch send of many taxpayer-months, the next month is read on the send's own thread and connection while the current packet travels. The reply therefore cannot be classified or stored until that reading ends, and a failure in the reading is silently swallowed. The read-ahead should run on its own connection and thread, so it overlaps the whole send of the current month and the exchange itself stays a plain one.

Today GeraArquivoXml checks whether RedeTroca and DuranteTroca are both set. If they are, trocaEnquanto queues Troca onto RedeTroca's thread through a promise, runs durante on the caller's thread, and then blocks on the future. So the reply, though already in, waits for durante to finish before AposResposta and classificaResposta run. Any exception from durante is caught and dropped. The overlap also only holds because durante only reads the database, through the same object and connection that then stores the reply. That ties the read-ahead to the exchange's lifetime and makes it share state with it.

I am moving the overlap out of CityHallExchange entirely. TEnvioDeclaracao::adianta will queue leAdiantado on a separate reader, which has its own TConexao, dictionary, CityHallExchange and thread, all set up by TEnvioEmThread when it is built for many months. It keeps a future of the Adiantado in m_adiantado. The send then just calls Troca(texto) on its own thread. I am removing RedeTroca, DuranteTroca, trocaEnquanto and the now-unused QMetaObject and future includes from this file and the header. AposResposta stays as it is. A queued reply is no longer held behind the reading, and a reading's exception now travels through the promise to whoever takes the future instead of vanishing.

Edge cases: a cancel still wins after the last bytes, since that check in Troca is untouched. leAdiantado returns null when cancelled. A single-month send has no reader, so it sends plainly. Tests should pin down three things: a batch reads month N+1 on the reader's connection while month N is sent, the reply is classified without waiting on that reading, and a reading failure reaches the caller.